The setup editor gets three things wrong. It takes alarm times in the Local zone as last saved in the settings store, not the zone the clock shows, so on a first start or right after a Local row is picked the alarm lands at the wrong GMT hour. Turning the mouse wheel over the setup name box while scrolling past it loads another setup and discards unsaved edits. An empty sound box gives no hint that the alarm still rings a built-in tone.

Right now loadLocalZone reads kLocalIndex and kChk05Local from m_services.store to set m_zones.local. The store can lag behind the main window. On a first start it may not hold the zone yet, and a Local row chosen within the last second may not have been written. The editor then converts typed alarm times to GMT with a stale offset. The right source is the main window itself. SetupHost already exposes otherIndex, otherDST and otherHalf, so I am adding localIndex and localHalf beside them, implemented in frmMain from lstTimeZoneLocal->currentRow() and chk05Local. loadLocalZone keeps its 0..23 bound check, so a -1 ("no row") leaves the default zone alone, and it subtracts 0.5 when the half flag is 1.

For the name box, the eventFilter will swallow QEvent::Wheel when the watched object is cmbSetup. A deliberate choice from the list still loads a setup, but scrolling the dialog no longer does. I am not disabling the box or its focus, because typing a name must still work. That only helps if cmbSetup actually has the filter installed, which I need to confirm. The empty-sound hint is just placeholder text on txtAlarmSound.

Tests should cover several things. A wheel event sent to cmbSetup must leave the fields and the loaded setup unchanged. Saving after picking a Local row that is not yet stored must give the AlarmTimeGMT expected for the on-screen zone. The half-hour flag must shift the result by 30 minutes.